Answers typed against a format are stored padded with leading blanks ("7.9" under "99.9" becomes " 7.9"). They should be stored without blanks around them, the way the inspection samples hold their answers. An exponent typed without its mantissa ("+3" under "99+9") should be refused, not accepted.

Today the header describes, and the parser does, right-aligning the part before a fixed character in its places and left-aligning the last part. That means a short answer keeps the blanks of its empty places, so "7.9" under "99.9" becomes " 7.9" and "5+3" under "99+9" becomes " 5+3". These stored strings probably fail to compare equal to the sample answers, which carry no blanks. I keep the place-fitting rule, because it is what refuses "125" under "99.9" instead of reading it as 12.5. Only the stored form drops the surrounding blanks. Stripping blanks after the fact would work, but I would rather describe the stored form precisely in the contract.

Once the padding goes, an answer like "+3" under "99+9" has an empty mantissa. Without padding it would read as a bare exponent, so it has to be refused explicitly. An answer with only fixed characters typed is still stored empty, and the no-format path still turns "," into ".". Callers that compare with or display the padded form still need a look. Tests should pin down "7.9" and "7,9" becoming "7.9", "5+3" becoming "5+3", "125" being refused, "+3" being refused, and a blank answer being stored empty.